The outline checker can already measure how far a point lies from a line, a circle or an arc, but only inside its own file. New code that assembles glyph strokes into contours and writes them out as polylines needs that same measurement. Today it would have to copy the arithmetic, and the two copies could drift apart, with the arc-end handling being the easiest part to get subtly wrong. The checker should offer this measurement through its public header, with exactly the results it gives today, so any other part of the project can rely on one definition.

At present `distance_to` sits in the anonymous namespace of this source file, next to helpers like `angle_within` and `all_finite`. It handles three cases. For a `Line` it projects the point onto the segment, clamps the parameter to [0, 1] and treats a zero-length segment as its start point. For a `Circle` it takes the absolute difference between the distance to the centre and the radius. For an `Arc` it uses that radial distance only when the point's angle lies within the arc's span, and otherwise takes the nearer of the two end points. It is correct as it is. It simply can't be linked from outside this file.

The simplest fix is to move the definition below the closing brace of the anonymous namespace and declare it in the header beside `sample`, with a one-line comment on what it returns. The body stays exactly the same. I'm not copying the function into the new contour code, even though that file already keeps its own small helpers such as `distance`, `on_circle` and `angle_of`. A second copy of the arc-end logic is exactly what would drift. The function still calls `dist`, `angle_within` and `at_angle`, which stay file-local. That works because the definition remains in this translation unit after the anonymous namespace, where those names are still visible.

Before making the name external I need to check that no other translation unit already defines a `distance_to` with the same signature in this namespace, or linking would fail. A small test should pin the current results down: a point beyond a segment's end measures to that end; a degenerate line gives the plain point distance; a circle gives the radial gap from inside and from outside; an arc gives the radial gap when the point's angle is within the span and the nearer end otherwise.